The chaos end-to-end tests take longer than they need to. Each planted-fault case, the clean plug-in check and the same-seed determinism check run more iterations than it takes to hit the fault or to show determinism. The suite should finish noticeably faster and still catch every planted fault. It should also still show that a clean plug-in gives no findings and that a fixed seed gives identical findings.

Today each kPlanted entry passes an iteration count as a string to the chaos run: 400 for "chain", 200 for "rare_misuse" and 40 for "reload". The clean-plug-in test uses 150 and the same-seed test uses 40 for "reload". These budgets look generous next to what is needed to reach each planted fault, so wall time goes to iterations that add nothing. I halve each planted budget, to 200, 100 and 20. I cut the clean run to 100 and the seed test to 20, matching the reload entry. This is simpler than adding a time limit or a separate fast mode, and it keeps the fixed seed "1", so results stay deterministic.

The risk is the "rare_misuse" case. It expects an ARG-KIND finding that is rare by design, so 100 iterations at seed 1 must still reach it. The same holds for "chain" at 200 and "reload" at 20 with their crash findings. I need to run the parameterized Chaos cases at these counts and confirm each still reports its expected kind. The tests should still check that the clean run exits 0 with no findings. They should also check that two reload runs with the same seed produce findings equal in count and byte for byte. If the seed behavior in other files changes, these counts probably need another look.